The query execution time-out can be set up to 4294967 seconds, but converting that to milliseconds overflows a 32-bit int. The driver then gets a garbage or negative time-out. The setting's full range should give a sensible millisecond value the driver accepts.

The settings declare kQueryExecTORange as 1 to 4294967 seconds and kConnTORange as 1 to 1200. The upper query bound times 1000 is about 4.29 billion milliseconds, which is more than an int holds. Wherever the seconds get multiplied into milliseconds as an int, the result wraps. Widening the type at each call site would leave every caller to redo the clamping. So I'm adding one helper next to the ranges. It takes qint64 seconds and an upper limit in milliseconds, defaulting to 2147483647, and returns 0 to limit. Callers whose driver accepts a different maximum can pass their own limit.

For edge cases, zero or negative seconds, or a non-positive limit, give 0. I clamp the seconds to limit/1000 + 1 before multiplying, so even the largest qint64 input cannot overflow, and then clamp the product to the limit. The call sites that convert time-outs probably still need to be switched over, which I have to check. Tests should pin down 0, negative input, 1 s giving 1000, 4294967 s giving 2147483647, the largest qint64, and a small custom limit.